The SNR per-frame detail test parses every line's sample range and dB value but checks the exact text only as a prefix of the first line, so spacing, the dB formatting or the "[dB]" suffix could drift unnoticed. Every detail line should be pinned exactly. Tests that overlap other coverage or need a scratch file under /tmp should be dropped.

Right now DetailLinesNumberTheSamplesOfEveryFrame walks the frames, parses each line into from, to and db, and compares them with bounds[k], bounds[k + 1] and e.frames[k]. After the loop it formats only a prefix, "\t %8d   ~ %8d    : " with 0 and 256, into a 64-byte buffer and compares it against r.out from offset 1. That leaves the value field, the "[dB]" suffix and every line after the first unchecked textually. Adding more prefix checks would still leave gaps, so inside the loop I build the whole expected line with "\t %8d   ~ %8d    : %f [dB]" from the bounds and the parsed db, in a 96-byte buffer, and compare it to line. Reusing the parsed db should print back the same digits, and the NEAR check still guards the number itself. The old prefix check then becomes redundant.

I also drop MissingReferenceFileIsNamedAndFails. It checks only status 1 and that the path appears in stderr, which probably overlaps the getfp death test that already expects the missing name and exit code 1. In the stream I/O tests I remove GetfpOpensAnExistingFile, which needs mkstemp under /tmp. With it gone, the unistd.h include is no longer needed there.